Opening a long stretch of the record in the history viewer is slow today. For every finished day the viewer has to read the whole day's rows before it can draw a coarse overview. The viewer can now draw from per-day summaries kept in a cache. Those summaries should already be there when someone looks. When the record moves on to a new day, the day just finished should be summarised in the background. This must never slow down the writer or disturb the record, and a cache folder that cannot be written must change nothing.

Today the writer's BeginDay closes the current file and opens the next day's, and nothing else happens to the day left behind. The history window is gaining a summaries cache built from record::SummaryFolder of the record's folder. If the writer does nothing, the first viewer to open a long range pays for summarising every day itself. The writer is the one component that knows for certain when a day is finished, so it should produce the summary at that moment. I only do this when there was a previous day (newDay) and a file was actually open for it. A day that never got written should not be summarised.

I keep the summary off the writer's thread. Appends must never wait on reading back a few MB. So Summarise starts a std::thread, stored in summarising_, that builds a SummaryCache over the folder and calls Get(day, -1, true). The rows come back from the file, likely still in the page cache, because the writer holds none of them. Before starting the next summary I join the previous one. This keeps at most one running, and a pool seems unnecessary at one summary a day. Stop also joins before releasing the lock, and the header comment for Stop should say it waits for that. A cache failure stays inside SummaryCache, presumably, so the record carries on untouched. That behaviour still needs a look in Summary.h.

The cache location defaults to SummaryFolder(settings_.folder) under $XDG_CACHE_HOME. Tests must not write there, so I add SetSummaryFolder, held in a std::optional so that an empty string can mean no summaries at all. It has to be called before Start. The test should cross midnight, stop the writer, and read the previous day's summary back. It should check the row count, the bucket count and the high value, and check that today's file was not summarised. It should also show that a cache path under a regular file gives no summary, no notes and no failures.